The command-line tool needs a few fixes. `info` can report a song end one past the last measure when a note runs to the very end of the song; it should report the last measure, as jump to end does. There is no `--version` option. `--help` is accepted even when other arguments follow it, when it should only stand alone. The usage text also does not list `--no-normalize` for `render`. Users reading the help or scripting against the tool need accurate output.

In `info`, the end is taken straight from `findSongEnd(song, state)`. A note that lasts to the end of the song stops at the start of the measure after the last one. So `info` prints a measure that does not exist, while the editor's jump to end lands in the last real measure. I want to bound the result with `std::min` against `MAX_MEASURES - 1` and explain why in a comment. That way ordinary songs ending earlier are untouched. I prefer this to changing `findSongEnd` itself, because other callers probably rely on its current meaning as the position where the last note stops. That needs a look before anyone touches it. This also needs `<algorithm>`.

In `runCli`, the help branch currently matches `--help`, `-h` or `help` regardless of what follows. I want it to answer only when it is the sole argument. Anything else falls through to `usage(err)`, which reports the usage error. A new `--version` branch, also only when alone, prints "pokopen-cli " followed by `POKOPEN_VERSION` to `out` and returns 0. That macro comes from `app/version.h`, so the header must exist and be set up in the build. I also need to check that these branches still come after the subcommand dispatch, so a song named like an option is not misread. The USAGE string gains the `--no-normalize` render option and a `--help | --version` line. I reflow it for readability.

Tests should pin down several behaviours. `--version` alone prints the version line and returns 0. `--help` alone prints USAGE to `out`. `--help` or `--version` with extra arguments prints usage to `err` with a nonzero status. For `info` on a song whose last note fills the final measure, the reported end should be the last measure, not one past it.